In fixed-point builds, the pulse generator and the controllable driving curve sometimes change phase one step away from where the simulator changes it. For the pulse, the top can last one sample too long when a sample's time lands exactly on TWidth − TFall but is only an approximation of a later time. For the controllable driving curve, a phase that ends on an exact step time ends one step earlier than in the simulator. The generated code should switch phases at the same sample as the simulator in these boundary cases, so that fixed-point and simulated results agree.

Today KX_PulseValue takes the time since the delay in parts of a unit and keeps the top through f <= (TWidth − TFall) · KX_FixSub(), inclusive. That matches the simulator's tolerance only when the fine time is really the sample's time. KX_FixTimeOrdered can return a time held one part below the true sample time. When that held value equals the top's end, the real sample lies just past it and should already be falling. The pulse still counts it as top. FKGen_fct has the mirror problem. It takes the fine time from KX_FixTimeFine, but the simulator sums the step again and again in long double. Where that sum lands just below an exact boundary, the simulator's phase ends one step later than ours.

For the pulse, I want to know per sample whether the fine time is exact. I plan to compute a flag with KX_FixTimesExact(p->Counter · KX_FixSub()) before Counter is incremented, so it refers to the same count as the fine time, and pass it into KX_PulseValue. The top then holds for f strictly below the end, and at the end itself only when the flag is set. I am not moving the boundary or adding a fudge part. That would shift every exact case too, and those already agree with the simulator. The rise and fall branches stay as they are. A non-exact sample on the end falls through to the fall ramp at c = TWidth − TFall, or to Offset when TFall is 0.

For FKGen_fct, when the fine time is positive and exact, I compare KX_StepSum(p->Steps) against the fine time in units, that is fine / (KX_FixSub() · One) in long double. If the sum is below, I step fine back by one part and recompute t from it, so Tau and the profile both see the simulator's side of the boundary. The fine > 0 guard keeps step 0 after a trigger reset from going negative. Doing it only on exact times confines the correction to the case where the two times can disagree about a boundary.

Both helpers probably live in the Decimal time block, which so far is inserted only under FLOATINGPOINT. So in each block that needs it (simulation time, pulse, driving curve, file input, controllable driving curve, tabfile input), the Decimal time insert has to move ahead of the #ifndef FLOATINGPOINT split. Fixed-point code then gets it as well. I still need to check that the block compiles cleanly in fixed-point builds and does not pull in tgmath.h there.

Tests should pin down a pulse whose TWidth − TFall falls on a sample in two situations: exact, where the sample stays on top, and one part held below, where it has left the top. A plain interior top sample should still return Amplitude + Offset. For the controllable driving curve, a phase end at a whole multiple of the step should switch at the simulator's step. The sample right after a trigger, with Steps 0, should be unchanged.